Several test files no longer match the project's formatting style. Some lines run past the column limit, and a namespace closing comment has only one space before it. Reformatting them to the house style keeps formatter checks clean and stops unrelated whitespace churn from cluttering later changes.

In this test file, the MainFormTest case that checks the event dispatch puts its whole EXPECT_EQ on one line. That line compares prompts.MessageTexts() against a vector holding the long I/O error message, and it is too wide for the formatter's column limit. The closing comment of the anonymous namespace also has a single space before "// namespace", where the style wants two. Other test files have the same drift: brace placement on TEST lines, one-line if bodies, lambda arguments and initializer tables that are wrapped differently.

I am only changing whitespace and line breaks. I break the assertion after its first argument and align the vector with it, and I fix the namespace comment spacing. I will not touch the message text or the test logic, so behaviour stays identical and no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the files produces no further changes.